Each CLI command checks names and screens in its own way. Refusing a name with control characters, the wording of that refusal, and reporting a missing screen are each written out again in every command. The texts and behaviour can drift apart between commands. I want one shared behaviour that every command uses the same way.

Today the program-adding commands keep file-local helpers. One is screenExists, which looks a screen up by id and prints messages::noSuchScreen when it is missing. Another is nameAcceptable, which takes Options and checks the --name value with NameHasControlCharacters. The last is badName, which holds the usage-error sentence. Elsewhere, addScreen repeats the control-character test and the same sentence inline. addImage repeats the screen lookup and message inline, and it prints a StoreError by hand instead of calling storeFailed. I move the core helpers into the shared CLI source and declare them in its header, next to storeFailed. That file needs the Rules header for NameHasControlCharacters.

I make the shared nameAcceptable take a plain QString, not Options. addScreen checks a positional argument rather than an option, so a string check serves both. The option-specific wrapper stays local as nameOptionAcceptable, and it still passes when --name is absent. A test should pin down that add-screen, add-text and add-rich all reject a name with a tab or newline, with the same message, before anything is stored. add-image on a missing screen should still report noSuchScreen and fail.